Older saved applications can contain personal data longer than the maximum length the form's text boxes and data combos now allow. These values were saved before the limits existed. When such an application is reopened, those values should appear in full, with no warnings. Saving it again should write them back unchanged, and the accompanying lists file should stay identical. The limits exist to stop the user typing too much. They must never silently cut data the program loads, or the next save quietly loses part of an address or a name.

The personal-data tab now has maximum lengths on its text boxes and on the data combos. A plain QLineEdit maximum length in Qt applies to setText as well, so any value the program puts into such a box is truncated. An application saved earlier, with a long domicile, name or preferred area, would probably come back shortened on load. The next "Guardar" would then overwrite the document fields with the shortened text. Nothing would tell the user.

The way I want the limit to behave is the one the tests in the other files describe. The limit applies only to what the user types, pastes, drops or enters through an input method. Text set by the program goes in whole. In a box that already holds more than the limit, user input can only fill the room freed by removing characters. That means reading and setting the limit through helpers, `LongitudMaxima` and `FijaLongitudMaxima`, rather than `setMaxLength`. This test therefore uses `LongitudMaxima` on line edits and `maxLength()` on `DataCombo` to find each control's limit. I could simply drop the limits on loaded forms, but that would lose the typing protection that motivated them.

For the form-level test I build the case from the form itself rather than hard-coding a list. I walk `Controles()`, keep the tagged controls on the first tab, and skip `txtDNI`, `cboCuerpo` and `cboGrupo` because they form the application's key. I also skip `cboSituaciones`, since loading derives it from the free-text situation. I keep only controls whose limit is above zero and below 1000. That leaves out unlimited boxes and ones with a huge default. To catch a control that silently loses its limit and drops out of the loop, I assert that `txtDomicilio`, `txtNombre`, `txtCP`, `txtFecNacimiento`, `txtSitAdm`, `cboAreaPref` and `cboLocalidadesQel` are all in the set.

Each value is the control name plus accented text ("Muñoz-Álvarez, 3º"), repeated and cut to the limit plus 40. That makes it clearly too long, distinct per control, and non-ASCII, so a byte-versus-character mix-up would show. To write the values I first save a normal application. Then I open the document through `procesador::Aplicacion`, set each form field by its tag, and save it again. This mimics a document from before the limits. I record the XML lists file at that point.

Loading goes through `recupera` under a `GuionMensajes` with no expectations, so any warning fails the test. Each control must show exactly the long value. For combos I compare `Text()`, and for line edits `text()`. Then I trigger "Guardar" (`mnuP(2000)`) and read the document with `Lectura`. Each field must hold the full value, and the XML must be byte-identical to before. The lists must not be rewritten differently just because the texts are long.

Beyond this test, every place that sets `maxLength` on these boxes, including the design-time setup and `DataCombo`, probably needs to go through the new helper. The include for the entry-box header in this test file is there for `LongitudMaxima`.